The simulator tests check chip and card traffic by comparing exact trace strings such as "d1.Y reg 9D <- 0030C515". These strings hide their meaning. A reader has to decode the device, axis, register code and value by hand, and any change to the trace format breaks every test. The tests should state expected card activity in named, structured terms: which axis, which register, what value, which bridge or card port. Failures should then read clearly, and the checks should not depend on how the trace is printed.

Right now the primitives tests call start_trace(), run a chip operation, and compare trace_lines() against a vector of literal strings. A string like "d0.Z reg 9D <- 0030C515" packs together the device index, the axis letter, a hex register code, a direction arrow and a hex value. The only way to tell that 9D is the Env2 register, or that 0030C515 is its startup value, is to already know it. The bridge control case is worse. "4083" followed by "4883" does not say that the point is bit 11 being set.

I want assertions built from structured events that a helper header provides, card_events.h. card_events() returns a vector of CardEvent. Axis objects X, Y and Z build reads and writes with X.read(...) and Y.write(...). Card port and bridge accesses get their own builders, card_port_write, bridge_write16, bridge_read8 and bridge_write8. on_device(1, {...}) tags a group with the device index, since most of these tests run on device 1 and the read-modify-write test appears to run on device 0. Register codes come from named constants: reg::kReadStatus32, reg::kEnv2, reg::kStartSpeed, reg::kMaxSpeed. A live-bank write goes through reg::live(reg::kMaxSpeed) instead of the separate code 92. Values are written in terms of what they mean where that helps, for example startup::kEnv2 | 0x20000000 and 0x4083 | 0x0800 together with a comment about bit 11.

I could keep strings and add a small parser, or build the expected strings from a formatter. Both still tie the tests to the text format, and neither lets a test check a single field. The compare-area test needs exactly that: it checks only the kind and code of the fifth event, because the bridge control value there is not pinned. With strings that check was a prefix rfind, which is fragile. CardEvent needs equality, and a stream operator so that << events[4] prints something readable on failure.

There are edge cases. The status read keeps its extra raw_accesses().size() == 3 check, because one logical read is made of several raw accesses and card_events() reports only the logical one. In the read-modify-write test, the first expected write has to equal startup::kEnv2, which means the constant must hold 0x0030C515. The mirror assertion of 0x0030C515 after a no-op field update should catch a mismatch. reg::live must map kMaxSpeed to the same code the sink actually emits. That needs a look in the chip layer.

The simulator's event kinds, QUVEX_SIM_EV_BRIDGE_WRITE16 and the others, have to be exposed so that tests can compare against them. The compare-area test migrates in the same style. Other trace-string tests probably should follow. The tests themselves still pin down the same sequences as before, now expressed by meaning.